When a picture decoded through Qt has a colour table and the target bitmap also has a palette (1, 4 or 8 bits), each pixel currently goes through full ARGB32 conversion and a per-pixel colour write into the bitmap. That is slow for large indexed pictures, and it blends over white with code duplicated from the PNG path. Indexed pictures drawn into palette targets should be just as correct but faster. Each source colour should be matched to the target's nearest entry once, and transparency should be handled the same way as in the PNG loader.

Right now drawOnWhite copies each band of rows, converts it to Format_ARGB32 and blends every pixel over white with an inline lambda. It then hands a row of Rgb values to target.writePixels. If the target has a palette, writePixels presumably has to find the nearest palette entry for every pixel, although the source has at most a few hundred distinct colours. The PNG loader already avoids this. It builds an indexFor table once and packs indices with packIndices, and it has its own overWhite.

I want to share that machinery instead of adding a third copy. overWhite and the index packing move into the common helper file. The packing becomes writeIndices(target, y, values, indexFor) and reads width and bit depth from the target itself. finishPngRow then calls it in place of packIndices. In this file, an overload of overWhite taking a QRgb forwards to the shared one, so the ARGB path loses its inline blend. The indexed path applies only when hasPalette(target.pixelFormat()) and picture.colorCount() > 0. Otherwise the existing ARGB path stays.

Edge cases. The table has 256 slots, so I fill min(256, colorCount) of them and zero-initialise the rest. Bands are converted to Format_Indexed8, and I need to confirm that this keeps the picture's own colour table rather than building a new one. If it builds a new one, the indices won't match indexFor. Sub-byte targets need the trailing partial byte padded with zeros, which writeIndices already does. Tests should cover a paletted picture with alpha entries drawn into 1-, 4- and 8-bit targets, checking that every pixel lands on the nearest entry of its colour over white. They should also check that widths not divisible by the pixels per byte pack correctly.